The calibration dialog (Tfkor) shows its "Komunikat" error, for example when the system refuses to change the time, through its own path. It takes an optional message callback in its constructor and falls back to a plain message box. The rest of the application, including the main window's network-time button, already goes through the shared application message box, which tests can script and inspect. I want the dialog to report failures the same way, with no special constructor hook. Then tests can check the title and text with the same tools used everywhere else, and callers no longer need to pass a callback.

Right now Tfkor's constructor accepts a std::function<void(const QString&)> showMessage and stores it in m_showMessage. Report builds the text "Nie udało się ustawić zegara, więc pomiar nie został zmieniony. Przyczyna: " plus the reason. It then calls m_showMessage if one is set and otherwise falls back to a message box. The dialog's test exploits this. Its Make() passes a lambda that appends to m_messages, and the refused-clock case asserts on that list. So the production path, the actual box, is never exercised by the test, and only the callback is. The network-time test, by contrast, already drives AppMessageBox with SetNextAnswer, AnsweredCount and LastAnswered, including the "Komunikat" title.

I'll drop the callback parameter and member, along with the <functional> include in the header. Report will then always go through AppMessageBox from app/ui/message_box.h, titled "Komunikat" as the header comment describes. That replaces QMessageBox, so its include can go. I could keep the injectable hook and default it to AppMessageBox. But that leaves two ways to show the same box, and the test would keep bypassing the real one. A single shared entry point with a test-answer queue already exists, so using it is simpler and keeps the dialog consistent with the main window. While I'm in the file, DialogFont duplicates what the shared font helpers offer. Swapping it for SansFont and WindowFont from widgets/fonts.h is worth checking against the old Arial/Liberation Sans pixel sizes. I probably want to keep 14 bold for headings and 11 bold for buttons and Label12.

Every caller that constructs Tfkor with five arguments must be updated. I still need to find those callers. The default parent stays nullptr, so three-argument calls keep compiling.

In the test, Make() becomes a plain three-argument construction, and m_messages goes away. The init slot calls AppMessageBox::ResetAnswered(), so counts don't leak between cases. In the refused-clock case, I queue QMessageBox::Ok with SetNextAnswer before clicking SpeedButton2. The box is modal, so without a queued answer the test would block. Then I assert that exactly one box was answered and that its title is "Komunikat". I also check that its text still contains "system odmówił zmiany czasu", and that Label9 stays empty and CalibrationStart stays 0.0, so a failed set leaves the measurement untouched.

Edge cases: when Report gets no change, or a successful one, it must still return early without showing anything. Other cases should keep an AnsweredCount of zero, and the reset in init makes that reliable. The long constexpr kStart line and the label list are just rewrapped, with no change in meaning.